Toggle counting can only read dumps in the strictly specified VCD form. The other analyses are gaining a way to read the extended dialect, so counting toggles on such a dump should work the same way. Callers need to be able to choose the dialect here too.

Right now count_toggles takes a path, the signal names, an optional start and end, and an interrupt. It hands the path, the signal names and the interrupt to request_signals, which opens the dump, but no dialect ever reaches that call. request_signals now accepts a vcd::Dialect after the interrupt, and extraction, metadata and the search are gaining one as well. Toggle counting is the gap. The header gets a defaulted vcd::Dialect::specified parameter, so existing C++ callers keep their current behaviour. The definition takes the new parameter and passes it straight through. I'm not adding a separate entry point or choosing the dialect from the file contents, because the interrupt already travels through as a plain parameter and the dialect should do the same.

The Python binding's toggles wrapper also has to forward the dialect. Where it gets the dialect from still needs a look. A test should check that on a dump both dialects can read, the extended dialect gives the same counts as the specified one. The fuzz harness is being extended to compare the records the two dialects produce, and I'd probably also run check_toggles under the extended dialect.